The dynamics command only analyses the step made from a gait-table row (0..15), optionally as a transition to another row. Any other gait, such as one the walk command accepts, cannot have its step's inverse dynamics checked. A user should be able to name a gait in the same form walk takes and get the same per-sample output or JSON summary for that gait's step. In the summary, mode and to should report the gait's base row. Naming a gait alongside a row or transition makes no sense and should be rejected with a clear error.

At present runDynamicsCommand requires --mode and parses it with parseMode into `from`. It sets `to = from`, optionally overrides `to` from --transition-to, and builds the GaitEntry with transitionEntry(from, to). It calls setupCore just before that, then generates the step with generateStep, and reports. Every step it can analyse is therefore a table row or a row-to-row transition. The walk command already accepts richer gait descriptions, and the dynamics tool has no way to reach those steps.

I want a --gait option that takes the same text walk does. The obvious route is to reuse the shared parser in shell/gait_option.h, parseGaitOption. It fills a GaitTarget whose `entry` is the GaitEntry to step, and it can also report the base row. Writing a second parser here would let the two commands drift, so I'll reuse that one. The base row goes into both `from` and `to`, so the summary's mode and to fields stay meaningful and the help text can promise that.

Ordering matters. Parsing a gait probably depends on the core being set up, for example to resolve the table entries a gait is built on. So I'll call setupCore once, before option parsing, and drop the later call. That moves setupCore ahead of the --samples and --mode validation, which should be harmless because it is setup only. --gait together with --mode or --transition-to is contradictory, so I reject that combination outright with "--gait excludes --mode and --transition-to" rather than letting one option silently win. Parse errors are passed through with a "--gait: " prefix so the user sees walk's wording. Without --gait, the existing path stays as it is, including the "--mode M is required" message.

The entry is chosen by whether gaitText is set: gait.entry for --gait, transitionEntry otherwise. The failure message also differs. The existing one talks about modes and outer and inner passes, which would mislead for a named gait. So when --gait is given and generateStep fails, I print that the gait (echoing the user's text) gives no usable step, and return 1 as the existing failure path probably does. The sample count check and --summary handling apply to both paths without change.

Other places need attention too. The help text gains a second usage line and the --gait entry, pointing readers to walk's help for the syntax. The option table passed to parseOptions needs {"--gait", true, false}. I also need to confirm that parseGaitOption has a signature taking an int* for the base row. If it doesn't, it or the header has to change. The build file probably needs the shell sources linked into the tools binary, which is worth checking.

Tests should pin down several things. A table-row gait given through --gait should produce the same summary as the matching --mode run. A gait that isn't a plain row should report its base row as both mode and to. Combining --gait with --mode, and separately with --transition-to, should fail with the exclusion message. A malformed gait should fail with the prefixed parser error. A gait whose step is unusable should exit 1 with the new message. Omitting both --gait and --mode should still say --mode M is required.